When a chart opens during trading and the day's quotes arrive too late for its first history load, the series loads without the day and a later reload brings the day. Trades the store received before the series had bars get lost, or get counted in the wrong minute. They should land in their own minute once that reload arrives.

Today CBarSeries keeps late quotes only from OnQuote, and only while m_refillsPending > 0. ReplaceHistory then replays the ones that come after what the reload's covered quote holds. But pushes that reached the contract store before the series had any bars were never passed to OnQuote for this series. The store does keep them as rows. So when the reload replays, those trades are missing. The next live quote then counts the whole volume gap from the covered quote into its own minute. I want the store to hand its rows to the series so they go into the same late-quote buffer. That needs a new IStoreSeries method, plus a store helper that walks m_rows in session and calls it. I use the same buffer rather than a separate path so the covered filter and the kMaxLateQuotes overflow rule apply in the same way.

The snag is turnover. Rows carry none, so a replayed row would break the turnover delta. I tag each kept entry with whether its turnover is known. Before applying an unknown one, I set its turnover to m_prevTurnover, so it adds nothing and the next real quote brings the full turnover. The pair vector becomes a small struct with that flag, and ReplaceHistory's loops change to match. A test should push quotes into the store before the series has bars, then give it history without the day, then reload with a day covering part of those pushes. It should check that the later pushes land in their own minute, not the next push's minute.